The test harness cannot drive screen captures today. The application needs a screen grabber among its services, so tests need a controllable fake screen in the harness. Then viewer and capture tests can trigger the Tools-menu capture items and check the result without touching a real display.

The harness builds the Application from a Services aggregate holding the program folder, the scripted dialogs, the executable path used for the lock, the lock folder and a quit callback. The Application now takes a ScreenGrabber pointer in Services, placed right after dialogs. It uses that grabber when it wires the capture items of the main and tray windows. Without a grabber in the harness, the aggregate initialisation would shift every later initialiser by one position and the harness would not compile.

I add a FakeScreenGrabber member next to ScriptedDialogs and pass its address in the matching slot. The fields are positional, so I lay the initialiser out one per line to keep the order readable. The member is declared before app, so it outlives the Application whether or not app is reset before destruction. That probably still needs a look. The viewer tests that set grabber.screen and trigger "scrfull" are the ones that pin this wiring down.